Stage play asks for cell, character and item appearance conditions through its seam, and that seam has free functions with the same names as the scripts' own checks. When the installed scripts forward to their own checks, the two sets of functions collide or call back into the seam. The scripts' checks should be reachable as functions distinct from the seam's, so that the forwarding ends in the real list checks.

Right now CheckCellConditions, CheckCharaConditions and CheckItemConditions are defined at global scope. Each one calls CheckOwnerList with the owner's condition list, its mode, its keep-once-met flag and a latch. Cells and items are tested on HeroZero(), and a character is tested on itself. The seam in play/flow_seam.h declares free functions under exactly these names, and they forward to the installed scripts. So whenever the installed implementation calls "CheckCellConditions", it can resolve to the seam's version and call itself back, or the two definitions clash at link time. I could rename the script-side functions instead, but that would break the naming that matches the seam. Putting the three into namespace script keeps the names and makes them separate functions.

CheckFlowConditions has no counterpart in the seam, so I leave it global. The header declarations move into namespace script, and the definitions here become qualified as script::. The installed implementation then has to call the qualified names, which still needs checking. A test should confirm that a seam call reaches CheckOwnerList exactly once and does not recurse.